Several test comments open with labels such as "Check 5" or "Check 5, second half". These refer to a numbered checklist that the code does not define, so a reader cannot tell what they mean. Each comment should describe its test in its own words and not point to an outside numbering.

In this file, the comment above ADatasetPrintsOverAsManyPagesAsItsRowsTake starts with "Check 5:", and the one above APlotPrintsOnOnePageLeavingTheWindowAsItWas starts with "Check 5, second half:". Both refer to a numbered list that lives outside the code. Other test files use the same labels: "Check 1" through "Check 4", with "first half", "second half" and "last part". Some also use "The acceptance check of …". Those files get the same treatment, and for the acceptance ones "end to end" replaces that wording.

I only remove the prefix. The description that follows it already says what the test pins down, so I keep it and capitalise the second one's first word. Both comments still wrap, and the second one's first line gets shorter. I leave the test names and bodies alone, so the tests behave exactly as before. Nothing new needs testing; a build and a run of the suite should be enough.